Opening a long report in the report viewer freezes the whole window. Until every row has been laid out and every page set, nothing shows, nothing responds, and the only way out is to wait. Printing and PDF export of a large report block the window in the same way and cannot be stopped. If an export is abandoned or fails, it can leave a partial PDF behind.

Wanted behaviour:
- The first page appears quickly, with the page count shown as still being worked out.
- A progress bar shows how far the work has got.
- Cancel, or starting a new report, stops the work without showing anything half-made.
- Printing and export can be cancelled, and a cancelled export leaves no file.
- Memory from a closed report is handed back to the system.

Today ViewReport does everything in one call on the GUI thread. It calls Lay on the design, then builds a PagedReport from the layout at the printer's page size, and on the way it may switch to landscape through a callback that flips landscape_ and re-sets the printer. Only then does it hand the pages to PageView. PrintTo loops over every page and paints it with no break in between, and ExportPdf writes straight into the target path. For tens of thousands of rows, the Lay call and the page setting are both long. The window is dead for that whole time, and nothing can interrupt it.

I'm splitting the work along the line that already exists in the code. Lay is pure data work on a Design, so it can run on a std::thread. To make it stoppable and observable, I give Lay an optional watch that the layouter polls every so many rows. The watch carries a stop flag, which makes the layouter throw a stopped exception, and a row count that only the top level updates. Fitting to pages comes next. That splits into a Fitted value, made on the thread, and incremental counting, which stays on the GUI thread in slices driven by a QTimer. I'd rather not count on the worker as well: PageView reads the PagedReport as it paints, so counting on the GUI thread in slices avoids any locking around the pages. The first slice is small so page one shows almost at once. Later slices are larger so the count finishes in reasonable time. While counting, the counter reads "n / …".

The landscape decision can no longer touch printer_ from the worker. So I work out the landscape page size up front with a throwaway QPrinter and give the thread a closure that only records a flag on the job. Tick applies that flag when the job is done. Small reports stay synchronous below a row threshold, backgroundFrom_, and still count to the end before returning, so existing callers and tests see the old behaviour.

There are several edge cases:
- Starting a new report or cancelling must stop and join the thread, then clear everything, so nothing half-made is shown.
- The destructor must do the same before it frees anything.
The job is shared with the thread, and the thread holds its own reference to the design, so a reset of source_ cannot pull data from under it.
- Errors thrown by Lay are caught on the thread and shown as a message box from Tick.
- A stop that happens on purpose is swallowed instead.

Printing first finishes the count so "of m" is right. It then pumps events after each page so Cancel works, and calls abort on the printer if stopped. PrintTo also needs a printing_ guard against re-entry. ExportPdf writes to a hidden ".part" file next to the target and renames it only when the file is complete. That means a cancelled export leaves nothing behind, and ExportReport stays quiet when the user cancelled. After dropping big reports I call malloc_trim on glibc, because the worker's arenas otherwise keep the memory.

The header also needs changes:
- It must include Pages.h, because Fitted is a nested type.
- It needs the new members.
- It needs Shown, Cancelled and Progress signals.
- It needs BackgroundFrom and SetBackgroundFrom, so tests can force the background path.
- Callers such as the print window probably need a look, to close on Cancelled.

Tests should pin down four things:
- A 60000-row report returns from ShowReport with the count unfinished.
- During counting it reports "Reading rows" with the right total and shows "1 / …".
- The count ends at the same page count as a synchronous run, and searching for the next-to-last line lands on the last page.
- Cancelling in either phase leaves no viewer, and a following report still shows.